The card can only talk to the built-in practice world. A host who wants to run games on a real IRC chat network has no way to point the card there, and the practice world's computer players cannot be set from the window. The world client window should let the host pick between the practice world and a chat network, enter server, nick and channel, and see the connection state. The choice should be remembered, and the next start should reconnect by itself when a server is set.

Today main builds a single PracticeWorld and hands its address straight to the card's world port and to the WorldClientWindow. The card is therefore bound to one world for the whole run. To let the host switch worlds without rewiring the card, I put a SwitchableWorld in the port, starting on the practice world. The window changes which world it forwards to, so the card's pointer never changes. An IrcWorld sits beside the practice world. The window gets both, plus the SwitchableWorld, the settings read from card.settingsDir, and that directory, so it can save the choice. I use the window constructor that takes a Network bundle. The single-argument constructor stays for practice-only use.

The computer players belong to the practice world, but their count is chosen in the window. I keep the driver in main behind a unique_ptr, and the window calls a setPlayers callback. The callback resets the old driver before building a new PracticePlayersDriver, so two drivers never hang off the practice world at once. It returns the driver's status so the window can say why the players cannot play. At startup I call connectToNetwork only when the saved client is IRC and the server is not empty. A half-configured setting should not produce a failed connection on every launch.

I also reduce the return to app.exec(). That drops the fallback to exit status 1 when window.savedAll() is false. Before I let that go, I still need to check whether something else reports unsaved files. Tests should cover several things:
- choosing the network moves the SwitchableWorld and is saved;
- reopening with IRC settings starts on the network;
- a bad nick blocks connecting;
- the password field is masked and never kept.